When the program runs as root with HOME set to another user's folder, it should leave nothing in that folder. It should say once that settings are not kept, and it should still run. Settings changes should then last for that run only, not fail with a "no configuration folder" error.

Today `ProgramFolders::configFolder` is always documented as the XDG or ~/.config path, and `iniPath` always yields a path: the user's config folder, or the program's folder if it already holds a writable vq3.ini. When the start-up finds that HOME belongs to someone else, it now leaves `configFolder` empty. That must not make `iniPath` fall back to the program's folder, because that would quietly turn the install portable. So `iniPath` has to return "" when there is no writable file in the program folder and no config folder, and the header comments should say that an empty `configFolder` and an empty result mean no settings file is kept.

The options code already treats an empty path as an error in `keep` and `addRecentFile`. Instead, `save` should return nothing for an empty path, because the notice was already given at start-up. The test I want runs as root with HOME chowned to another user. It checks the notice text, changes several options and the window place, and then asserts that the home folder is still empty.